After a saved allocation is loaded, or fresh product rows are shown in the mixed allocation table, the first click that adds a row or changes a group clears the model and rebuilds every row. This is wasteful and probably disturbs what the user sees. That first click should only put right what actually differs: show the stored rows' won-volume inputs, give them the current underwriter choices, and fully show just the added and edited rows. A full rebuild should remain for cases that really need one: a lost bid, a lock, an emptied model, changed sources, or rows stored in an order other than group order.

Today the table tracks how its rows were last shown with one flag, groupsShownEditable. refreshMixedModel and disableMixedTableDelegate clear it. When it is false, showGroupsRenumbered treats the whole table as stale: it clears the model, re-adds every row and calls showEditableRow for each one. The same happens when the presenter's flag or products differ from the ones noted. The flag can only say "shown as a click leaves them" or "unknown". So a table that updateMixedTableDatas just filled from a saved allocation, with hidden won-volume inputs and per-row underwriter lists, is handled on the next click exactly like an unknown state.

I want to replace the flag with three states: Unknown, AsStored and Editable. I also want a storedInGroupOrder flag, set by updateMixedTableDatas after it checks that the stored row numbers run 1..n over productDataMap's groups. A small helper will record the state together with the presenter's flag and products. In showGroupsRenumbered, changed sources downgrade to Unknown. The model is cleared only for Unknown, or for AsStored rows that are not in group order, because then the numbering keys don't line up. An AsStored row that needs nothing more only gets its underwriter items and its volume input made visible, through a new presenter call. Added rows, edited rows, and rows from the point where the underwriter list grew are shown whole. refreshWinBidAllocationMixedTable can count as Editable, but only if the empty underwriter is already among the choices. The offered set can become a std::string set to skip the QString round trip.

Tests should cover these cases. Loading an allocation in group order and then adding a row must not clear the model, and the stored rows must end up editable with visible volume inputs. Host-ordered data must still rebuild. A lock or a changed number format must force a full rebuild. Rows after the point where the underwriter list grew must receive the longer list.